The journal format has to change, because the memo journal's header is getting a new layout, but today's reader rejects any version other than the current one. Every journal left by an older run would then be refused instead of replayed. A few other gaps need closing too. Creating a journal quietly replaces a file already under that name, even one this run never read. After a failed append the writer stays closed, with no way to go on once the disk recovers. And a last record of full length that fails its check is treated as an ordinary crash cut, so it is dropped without being reported as damage.

Today `readJournal` accepts only `kVersion`, which is 1, and anything else is `UnknownVersion`. I want to bump the write version to 2 and accept every version from the oldest onward. The reader already stores the number it found in `JournalContent::version`, so the caller can read the header and records in that version's terms. I am deliberately not converting old journals on read, because only the caller knows what each format's header means. `journalBytes` gets a version parameter that defaults to the current one. That lets tests, and anything else that needs to, lay down a version-1 journal.

The tail classification is too lenient. `reachesEnd` counts `claimed >= rest` as a cut. That means a final record whose length exactly matches the bytes present, but whose CRC fails, is labelled Torn. An interrupted append cannot produce that shape, because all of its bytes are there and they are wrong. I am changing the test to `claimed > rest`. The zeros-behind case and the all-zero case still count as Torn, and so does anything shorter than 8 bytes. The `Damaged` comment needs rewording to match. For `create`, I am threading an `Existing` choice through to `writeFileAtomically`, with Keep as the default. That way only a journal this run has read and is replaying can be replaced, and a stray file is never clobbered by accident. Callers that replace on purpose have to pass Replace, and each call site needs checking.

For `resume`, I am storing the path in `reopen` and reopening at `m_length`, which is the last length known to be on disk. `create` probably ends in `reopen`, so it gets the path as well. I still need to confirm that `close()` and `fail()` keep `m_path` and `m_length` intact.

Tests should cover these cases:
- A version-1 journal reads with version 1, while versions 0 and 3 give `UnknownVersion`.
- A full-length last record with a flipped byte is Damaged, and a truncated one is Torn.
- Keep refuses an existing file and leaves it untouched.
- `resume` after a failed append continues with no gap.